The partners / own-organisations list form has only its table, grid, search box and five buttons declared. It has no behaviour behind them. OK, Edit, Add and Delete do nothing, the grid ignores keys, and the form leaves nothing in order when it closes. The main window now creates this form at start-up, so it needs to work. A user should be able to pick, edit, add and delete a client, type to search, and have the table left clean when the form closes.

The TSlPoluch class today declares the Klient table (on the "Nam" index and limited to the group last listed), DataSource1, DBGrid1, the Edit1 search line and BitBtn1–5. The only behaviour it declares is FormShow. The new start-up code creates SlPoluch behind the splash, right after Config, so the form is live from start. The commands that use it, such as taking the current row as the own organisation, need the real handlers. I am declaring the handlers by the names the buttons and grid already use: DBGrid1KeyPress, DBGrid1KeyDown, and BitBtn1Click, BitBtn3Click, BitBtn4Click and BitBtn5Click. I am also adding an override of FormClose so the table is closed or the filter dropped when the form goes away, and a destructor to release what the form holds. The field members are KlientKlient_id through KlientFlSvoy. They mirror the columns, so the handlers and other forms can read the row without looking fields up by name each time.

Editing goes through the client card. The edit and add paths probably share that step, so I keep it in one private helper, EditInClientCard, rather than repeating it. The client card form has not landed yet, so that path may have to stay limited for now, and this still needs a look. Adding must set FlSvoy to the listed group. Deleting must leave the cursor on a valid row, and the empty list is the case to watch. Key presses in the grid should feed the search. Tests should check that a new row gets the requested FlSvoy and that OK returns the current row. They should also check that delete on an empty table is harmless and that closing then reopening shows the right group.